A command told to write to a descriptor that appends to a file it is reading (for example -o /dev/fd/3 with 3>> on the input or guest) can read its own output back. It should refuse with a clear message before writing anything, leaving every input untouched.

Today nothing compares the output with the inputs when the output is an open descriptor. The existing review test for qvxe accepts this situation: it sets a file-size limit, lets the command run, and checks that b still begins with its input and that at most one copy of the cipher was appended to b. I want refusal instead. Comparing names cannot work, because /dev/fd/3, /proc/self/fd/N, the file's own path and a symlink all differ. So I compare the device and inode of the two open descriptors. This check must only apply when the output writes straight into the input. A target that is replaced through a temporary file is never written straight, even when it is the input itself.

The check is false for an unopened output and for a closed input. OutputFile needs friend access to InputFile's handle to make the comparison. A unit test should pin down each name form, and also a pipe, which must not count as feeding the input. An integration test should cover bmphide, tgahide and hide with the host as the appended file, and bmphide with the guest as the appended file, checking the exact message and that every input is unchanged. The qvxe growth test no longer describes the outcome I want, so it goes. Whether qvxe needs its own refusal test probably still needs a look.